CPanel's public interface is huge. It carries one-line pass-through accessors for every piece of state held by the panel's parts: method names and flags, settings, COM ports, PC connections with their change queues and resend requests, and the upload transfer buffer. Callers cannot tell which part owns which piece of state, and every new field adds yet another forwarder to CPanel. The panel should expose its parts directly so callers reach state through the part that owns it. The stage-cadr sending tests need to keep working against that shape, with no change to what they check.

Today CPanel holds parts such as methods, settings, comPorts and connections, and wraps nearly every one of their members in a thin forwarder. GetCurrMethodName calls methods.GetCurrMethodName, GetExtProgProgress calls comPorts.GetExtProgProgress, GetMainUser calls connections.GetMainUser, and so on. The stage-cadr sending tests use more of the same kind: AddChange, GetChangeCount, SetReSendRequest, TakeReSendRequest, PrepareBuffer, SetAckToSend and SetExtDevProgramming, all called straight on the panel. The forwarders add nothing of their own. The one piece of real behaviour, the rule that the maximum number of PC connections is one or two, already sits in the connections part.

The plan is to remove the forwarders and give CPanel accessors that return its parts: Methods(), Settings(), Ports(), Connections() and Transfer(). The connection change queues become a part of their own under Connections(), reached through Changes(). I considered keeping the forwarders and marking them deprecated, but that keeps the interface just as wide and leaves two ways to do everything. Since all the callers are in this project, I would rather move them over in one go.

In this test file the mapping is mechanical. AddChange becomes Connections().Changes().Add with the same address and two trailing zeros. GetChangeCount(slot) becomes Changes().Count(slot). The resend pair moves to Connections().SetReSendRequest and TakeReSendRequest, still keyed by the PC number that link->GetPortCompNumber returns. PrepareBuffer and SetAckToSend move to Transfer(), and SetExtDevProgramming moves to Ports(). Nothing else in the tests should change: the probes, frames, reconnect counters and console text stay as they are.

There are subtle spots to watch. In the test where a client takes the port during the upload pause, one change is added "for every connection", and afterwards slot 1 still holds one change while slot 2 holds none. The Changes() part must keep that broadcast-to-all-queues behaviour and its slot indexing exactly as before. The same applies to TakeReSendRequest consuming the flag. The test that asks for a resend before the upload expects the request to be gone afterwards, and the pause test expects request 0 to still be pending. Both rely on Take clearing the flag only when it reads it.

Other callers need the same treatment. The panel's own tests need it, including the index checks where SetComPortMode(4, 7) logs "CPanel::SetComPortMode ERROR 4 7". That message text should stay even though the method now lives under Ports(). The protocol handler tests drain changes through Pop and check GetMainUser, and the production code in the link and protocol handler probably calls many of the removed forwarders. All of these have to compile against the new accessors before anything builds.

The tests that pin this down are the existing ones, run unchanged in meaning. The stage-cadr tests should still pass: the upload clears the change count, a resend goes to the PC that asked, one ack is sent per part received, and the firmware progress follows the periodic frames. The panel tests should still see the defaults and the one-or-two rule through Connections(). If any of them fails, it means a forwarder was carrying behaviour I missed.